The project's custom Qt signals are named in lowerCamelCase (enterReleased, sensorsShown, runFinished, and others in the simulator, intro, results and timeline widgets). Every other member function in these classes uses UpperCamelCase, such as LeftPulseChange, ShowSensorByte and RunEnded. The signals should follow the same UpperCamelCase convention, so that the API reads consistently and connect and QSignalSpy call sites don't mix two styles. The rename must not change any behaviour: the same events fire with the same arguments, and existing tests keep passing once they refer to the new names.

In this file, TServoSpinEdit::keyReleaseEvent forwards to QSpinBox and then emits enterReleased on Return or Enter. TTestForm connects that signal on both spin edits to move focus to the matching tire-speed scroll bar. The form emits runFinished(portSlot_) at the end of RunEnded and sensorsShown(sensorByte) after ShowSensorByte updates the bot panel. The names come from the header's Q_SIGNALS blocks. They sit as lowerCamelCase members next to methods like RunEnded and StartTest, so the style is simply inconsistent.

Qt's moc does not care about the case of signal names, so renaming them is purely a naming fix. I'll rename the declarations to EnterReleased, SensorsShown and RunFinished, and update every Q_EMIT and every pointer-to-member reference to match. Because the connects use member-function pointers rather than SIGNAL() strings, any reference I miss fails at compile time. That is why I prefer a straight rename to keeping aliases or old names around for compatibility. The places that must change include this file's emits and connects, the header, and the QSignalSpy usages in the test-window and run tests. The same convention applies to the other widgets' signals (robotMoved, modeChosen, closedWithoutMode, verdictClicked, moved, progressed, finished, programChosen, runningStepChanged), so I'll sweep those too. I still need to check for any string-based SIGNAL()/SLOT() connections or QML bindings, because those would not fail to compile.

Behaviour must stay identical: the same conditions emit, with the same arguments and order. The existing tests are enough to confirm it. They wait on RunFinished and SensorsShown and check the sensor byte and kNoSensorAnswer values, so passing after the rename shows the signals still fire as before.